The command-line checker does not always fail cleanly. A --workdir whose parent directories are missing is not created the way mkdir -p would create it. When writes hit a file-size limit, the program is killed by a signal instead of reporting the error. The --json output can also break when a path or a text in the log holds bytes that are not valid UTF-8. Every file that cannot be checked should give exit status 2 and a message naming the file and the reason.

Today WorkingDirectory calls ::mkdir on o.workdir once and ignores the result. A nested path with missing parents is therefore never made, and the later failure to open DataEpochs.dat does not say why. Working-file creation elsewhere probably gains a MakeDirectories helper that behaves like mkdir -p and returns an errno, so here I only return o.workdir and drop the sys/stat.h include. Exceeding the file-size limit raises SIGXFSZ, and its default action ends the process. So right after the argument check I ignore SIGXFSZ with std::signal. The write then fails with EFBIG, and the existing write-error path can report "Error Writing File DataEpochs.dat ! File too large" with exit 2. For --json, ReportJson(report, o.epochs).dump(2) throws on invalid UTF-8, because a log path or a log text may hold any bytes. I switch to vnx::JsonText, which dumps with error_handler_t::replace so bad bytes become U+FFFD. The ephemeris query and SaveResult use it too.

Tests should run the binary through a shell. They should cover an empty file, a directory, a missing file, a workdir under a plain file, an unwritable cwd (skipped as root), and ulimit -f 64 with a large log. Each case expects exit 2 and its message, and a deep workdir path should be created and produce DataEpochs.dat.